Two tokenizing passes, the column scan that scores windows and the highlighter that writes the snippet, each charge the text they read to a work meter. Each does it with its own copy of the same arithmetic: a private "counted up to" cursor, a clamp so bytes are never charged twice, a call to the meter, then a cursor update. The copies are already written differently, and any future fix to one can easily miss the other. I want that charging to live in one place both passes share, with exactly the same bytes charged and the same interrupt behaviour as today.

Right now `ColumnScan` holds a reference `text_meter` and an `std::int64_t counted_to`, and `Highlighter` holds `meter` and its own `counted_to`. In both `on_token` callbacks, after skipping tokens flagged `FTS5_TOKEN_COLOCATED`, the code works out `max(end_byte - counted_to, 0)`, adds that to the meter, and if the meter refuses, sets `rc` to `SQLITE_INTERRUPT` and returns it. Otherwise it moves `counted_to` to `max(counted_to, end_byte)`. The logic is the same in both, but one version uses a named local `read` and the other puts everything into a single nested expression. That difference is exactly the kind that lets the two copies drift apart.

The cause is plain duplication. Each pass owns one piece of state that only matters for metering: the cursor. It is updated separately from the meter call, in a separate statement. So the invariant "the cursor tracks what has been charged" is spread across two lines in two structs. I'd rather hold that cursor next to the meter reference in one small object whose only operation is "count through this end byte". It should report false once the meter's limit is passed. Each pass then keeps one member of that type in place of the reference and the integer. Each callback drops to one `if` whose failure branch stays as it is, so `rc` and the return value are still set by the callback and not by the helper.

I considered an alternative the code suggests: a free function taking the meter and a `counted_to` by reference. That removes the arithmetic duplication but leaves each struct still owning a bare cursor it could touch elsewhere. Putting the cursor inside the helper means nothing else can move it. I'll keep the helper constructed from a `sqlite::WorkMeter&` and store the reference, so both constructors just pass their meter through. I'll rename the constructor parameters to `text_meter` so it is clear which meter feeds it.

On exact behaviour: I'll advance the cursor by the clamped `read` and not by taking a max. When `end_byte` exceeds the cursor, adding the difference lands exactly on `end_byte`. When it doesn't, `read` is zero and nothing moves. That matches the old max update. One ordering detail changes. The old code moved the cursor only after `add` succeeded, and the helper will move it before calling `add`. After a failure, though, both callbacks return `SQLITE_INTERRUPT` and the pass stops, so the cursor is never read again. Colocated tokens still return before any charging, since that check stays ahead of the call. Tokens that overlap or go backwards in bytes still charge nothing extra.

Nothing outside these two structs should need to change. The meters are still created and passed in by the callers, and the constructor signatures keep the same parameter types. The helper goes near the top, after the existing constants and before `Window`, so both structs can use it. It needs `std::max` and `std::int64_t`, which the code already uses, so the includes are probably already in place. I'll still check.

Tests should pin down that behaviour is unchanged. Total bytes charged for a column should equal the largest end byte among the non-colocated tokens. Repeated or overlapping spans must not be charged twice. Colocated tokens must not be charged at all. A meter whose limit is passed partway through must make both the scan and the highlighter stop with `SQLITE_INTERRUPT`. Because the two passes now share one implementation, a budget that interrupts one should behave the same way in the other when both read the same text.